The Firefox trace sweep never reports the problems it runs into while collecting, such as a skipped profile or a database that could not be cleaned. A profile could also be picked up by a newly started browser while its queued jobs are still running. Those collection errors should open the run's error log, or appear in an alert when nothing ends up queued. Profiles should stay locked until the run is over.

Today OnTraceSweep runs runQueue only when the dialog returns IDOK and the queue is not empty. runQueue clears the error log and resets completedJobs before it shows the progress dialog. The sweep itself used to only queue file paths through a free function, so it had nothing to report and no state to release afterwards. Now the dialog collects through its FirefoxSweep member, which keeps an error log and holds profile locks until Finish. The main window therefore has to take that log, seed the run with it, and call FinishSweep once the modal progress dialog returns. I give runQueue a firstLines parameter and leave it empty by default, so OnStartJobs and the other callers keep their behaviour. The log is still cleared first, and the lines are appended only when there are any.

Edge cases: when the sweep queued nothing but still has something to say, I show it in an exclamation box. Otherwise the report would be lost. FinishSweep has to run on every IDOK path, including an empty queue, or the profiles stay locked. On cancel I return early. Whether the dialog unlocks anything in that case still needs a look. TakeSweepLog hands the text over once, so a later sweep starts clean. Tests should check that the sweep lines lead the run's log and that completedJobs starts at 0. They should also check the alert appears when nothing is queued, and that FinishSweep is called after the run in both branches.